When the user switches to another annex after importing a workbook, the grid empties but the workbook name stays in the file box. A send can then go out, or be stored in the history, as the new annex with the old annex's file. Switching annex should forget the workbook entirely. The file box should only ever show a name chosen through the file dialog. Sending with no workbook should be refused with the usual "select a file" message.

Today, in the test for cancel, error and another annex, clicking ebtnAnexoB empties the grid, and the test even asserts that edtArchivoExcel still holds the old name. In the main window, ConfigurarColumnasAnexo resets the columns but leaves FLibro and the line edit alone. That is the cause: the imported workbook (FLibro) outlives the annex it was read for. The line edit is also only disabled, not read-only, so the name shown could drift from what was imported.

I reset FLibro and clear edtArchivoExcel right where the columns change. That way every path to another annex shares the rule, rather than special-casing the toolbar button. I also make the edit read-only. The test should check isReadOnly, check the empty text after switching to Anexo B, and then press btnEnviar. It should expect exactly the info text "Debe seleccionar un archivo excel para enviar el anexo" and no new request to the server. I still need to confirm that the send path checks FLibro (or the empty name) before it builds any request.